The CLI has no scriptable way to ask which APN would be picked for a given SIM IMSI. `at apn IMSI` should print one JSON document naming the chosen APN and the operator key it matched, so users and scripts can check APN resolution without reading text output.

The listing commands (`status`, `sms`, the session and usage summaries) each print a single JSON document, and `CliFixture` checks them through `RunJson`. APN resolution needs the same treatment under the `at` group. The document must carry both `apn` and `key`. Showing the matched key explains the choice: for 460030912345678 the answer should be "3GNET" under key "46003", the leading MCC+MNC digits. Returning only the APN string would hide which table entry won. MNCs can be two or three digits, so the lookup probably has to prefer the longer prefix and fall back to the shorter one. That fallback still needs a look.

The test adds this case to `ListingCommandsPrintOneJsonDocument` so the command keeps the one-document contract. It pins the exact `apn` and `key` values. Since each command's help is expected to name its fields, the `at apn` help text probably needs to mention `"apn"` and `"key"` too. Work in the same `at` group also adds `--ticks` parsing for `at status`. A malformed value like `1abc` must exit 2 and name `--ticks: '1abc'`, and that case belongs in the malformed-arguments table.